Shaded table cells inserted at a bookmark come out solid black when the RTF document is opened in LibreOffice, but the correct colour shows in other readers. Shaded cells should show their intended background colour in LibreOffice as well as elsewhere.

Right now, when a cell has shading, RtfTableInserter::insert looks up the colour-table index once and writes it as both the pattern foreground (\clcfpat) and the background (\clcbpat), then adds \clshdng10000 for 100 % shading. The idea was that any reader, whichever of the two it honours, would paint the intended colour. By the RTF definition this is right: a full pattern in the chosen colour covers the cell. LibreOffice, though, renders that combination as black. It probably does not resolve the pattern colour the way the specification says.

I am dropping the pattern and emitting only \clcbpat with the colour index. A plain background fill is the simplest way to express a solid cell colour, and it does not depend on how a reader handles shading percentages. I am not trying other pattern percentages or colour tricks, because those still rely on the same shading path that misbehaves. I will update the comment to explain why the pattern is left out. Unshaded cells are unaffected, since the branch only runs when cell.shading is set. A test should check that a shaded cell produces \clcbpat followed by the right colour index, with no \clcfpat or \clshdng in the output. It should also check that the colour table still includes the shading colour. Any existing test that expects the old three-control-word form needs updating.